The gallery can set up a fake drive table with a few invented volumes: C the system volume, D a USB stick, E a network share without a label, and F a disk that is not plugged in. Only the drive-combo gallery page can use it today, because the setup is private to that file. Other gallery pages that show drives or browse folders should be able to start from the same fake drives, so the samples look alike and do not depend on the machine's real volumes. Callers need to know when the table could not be written.

Right now `useGalleryDrives` sits inside the anonymous namespace of the drive-combo gallery source. It keeps a static `QTemporaryDir` for the rest of the gallery's run and creates the "system", "stick" and "nas" mount folders in it. It then writes a tab-separated "drives" table with entries C, D, E and F, where F points at a "gone" folder that is never created. Finally it sets `BRIMVEL_DRIVES` to the table's path. It returns false if the temporary folder is not valid or the table cannot be opened; otherwise it returns what `qputenv` returns. Because of internal linkage, no other translation unit can call it.

I want to move the function out of the anonymous namespace and leave its body as it is. The header that already declares `driveCombos()` gets a declaration for it, carrying over the comment that describes the four drives and adding that it returns false when the table cannot be written. Another option is to copy the setup into each page that needs it. That would give two temporary folders and two tables that can drift apart, and each call would overwrite the environment variable anyway. One shared function with one static folder is simpler. A similar cleanup is underway for the reminder dialogs: their `ScratchProfile` class is leaving the mail-and-reminder file for a `ScratchProfile.h` header, so the gallery is moving its fixtures to shared places.

Edge cases: the folder is static, so calling the function again reuses the same directory and rewrites the table. `mkpath` on folders that already exist is harmless, and `Truncate` keeps a second call from adding duplicate lines. F's mount is missing on purpose, to stand for an unplugged disk, and callers must not "fix" that. `makeDriveCombo` stays inside the anonymous namespace.

Other pages that want these drives still need a look to decide where they call the function, probably before they build any drive list. A test should check that after the call `BRIMVEL_DRIVES` points at a readable table with exactly the four rows. It should also check that C, D and E resolve to existing folders, that F's folder does not exist, and that a second call leaves four rows, not eight.